The bridge writes its errors straight to the process's stderr. That makes one path hard to check: a topic the client library refuses to publish on (for example, a prefix that is not valid UTF-8) should be reported once per topic while everything else still goes out. Only a bridge run in-process can reach that path, because such options never get past the checks at start. Errors should go to a stream the caller chooses, with stderr as the default. Tests should confirm that each refusal is reported exactly once and that an invalid client id is named along with its reason.

Today Bridge takes an `out` stream for state lines, but every error goes through `std::fprintf(stderr, ...)`. That covers the poll failure in run, the refused last will in connect_broker, the broker refusal in on_connect and the per-topic refusal in flush. The flush path keeps a `refused_` list so that a topic rejected for what it is (malformed UTF-8, oversize packet, QoS not supported) is reported once and then skipped while the loop continues. I want a test for that promise. The bridge process in the existing tests probably validates its options first, so a bad prefix never reaches flush. The only way in is to build a Bridge in-process with a prefix holding a control byte, and then its stderr is the test runner's own.

I will give the constructor a fourth parameter, `std::FILE* err`, defaulting to `stderr`, store it as `err_`, and send all four error messages there. Redirecting fd 2 in the test with dup2 would also work, but it would capture gtest's own output and is fragile when threads are running. An explicit stream fits how `out` already works, and the default leaves current callers as they are. I also flush `err_` after the refusal and the last-will messages. Without that, a file stream would hold the text in its buffer and the test could read an incomplete file.

The in-process test starts the broker and the simulator, opens the window, and calls `mosquitto_lib_init`. It then builds options with the bad prefix and `ha_discovery` on, runs `prepare` and then `run` on a pipe read end inside a `std::async`. The test's thread keeps serving window events. Discovery configs go under `homeassistant/` and do not use the prefix, so they are still published. Seeing the pressure config arrive shows that "the rest goes out". I let a few more cycles pass so the refused topics get retried, and then write SIGTERM into the pipe. I expect `run` to return 0.

Edge cases: the files must stay open until the Bridge is destroyed, so the Bridge lives in an inner scope and fclose comes after it. The pipe ends are closed at the end. The same refusal can appear on later cycles, which is exactly why the count matters. For each of online, pressure, status and display, the exact line "vt310-mqtt: the client library refuses to publish on <topic>: Malformed UTF-8" has to appear exactly once. Checking only that it appears would not catch repeats.

A second, simpler test covers `prepare` with a client id ending in byte 0xff. It should return "the client library refuses the client id bridge\xff: it is not valid UTF-8". That pins down the wording and shows the reason is included. This test uses the three-argument constructor, which relies on the default `err`.

The test needs `<mosquitto.h>`, `<unistd.h>` and the bridge header. It probably also needs `<future>` and `<csignal>` if they are not already included. I should confirm that the bridge's build target is linked into this test binary.